On high-density screens the command button's face looks soft and smeared. Only the one-pixel-ratio face strip is ever drawn, so Qt enlarges it on 2x or 1.5x displays, and its 3-pixel corners and edges go blurry. The button should use the skin's denser face pictures for the screen it is on. It should swap them when the window moves to a screen with a different pixel ratio. At fractional ratios such as 1.5 the nine slices must still meet cleanly with no visible seams. The title-bar buttons and frame pictures need the same treatment.

Today `xpcmdbutton::paintEvent` takes the current cell from `pc` and cuts it into nine slices around a border of `kBorder`. The same numbers serve as the destination rectangle in widget pixels and the source rectangle in the face pixmap. That only works while the face has a pixel ratio of 1. The strip `pc` is probably built once in the constructor from the 1x "face" picture, so on a dense screen Qt scales a low-resolution image up and the border looks soft. The title-bar buttons and the frame already get the same fix: `xptopbuttons` loads its strips per ratio, and `xp_canvas` reloads its pictures per ratio.

I will keep the strip tied to a ratio. The new member `faceRatio_` starts at 0, so the first paint always loads. Whenever `devicePixelRatioF()` differs from `faceRatio_`, paintEvent rebuilds `pc` from `skin::picture("face", ratio)` with the same 1 x 5 layout. Doing this in paintEvent rather than on a screen-change signal is simpler and matches what the other skin widgets do. The cost is one comparison per paint and a reload only when the ratio really changes. I still need to check what the constructor puts into `pc`. It probably loads the 1x strip, which the first paint then replaces, which is harmless.

The slicing itself moves into a const helper, `paintFaceOn`. Destinations stay in logical pixels, computed from `width()`, `height()` and `kBorder`. Sources are now measured in the face's device pixels: the border there is `qRound(kBorder * face.devicePixelRatio())`, and the widths and heights come from the pixmap itself. At ratio 2 a 3-pixel logical corner is then cut from 6 real pixels and drawn one to one. The existing rule stays in place: a slice whose destination is empty (buttons below 6 x 6) is skipped, not mirrored.

Fractional ratios need care. At 1.5 the skin probably hands back the @2x face, so its pixel ratio does not match the widget's. Drawing nine slices straight from it would make each slice resample on its own, and their edges would blend with transparent or neighbouring pixels at the seams. So when the face ratio is not fuzzily equal to the widget ratio, I first paint all nine slices onto a transparent offscreen pixmap. That pixmap is `size()` times the face's ratio and carries the same ratio, so the slices are assembled at one to one. I then draw that single image onto the widget after asking the shared resampling helper in xp_canvas_paint.h to smooth it. Scaling once keeps the joins clean. When the ratios match I paint directly and skip the extra image.

The focus indicator and the caption label are drawn after the face as before, so they are unaffected. In the header I need `faceRatio_`, the `paintFaceOn` declaration and forward declarations of QPainter and QPixmap. The class comment should say that the 18 x 21 cell size is in logical pixels.

A test should show that at ratio 1 the output matches the old painting pixel for pixel. At ratio 2 the corners should come from six source pixels and stay sharp. At a fractional ratio the offscreen path should run, and a stretched button should show no seam between edge and centre. Changing the widget's pixel ratio between paints should reload the strip, and tiny buttons should still paint without errors.